A filter with a regex pattern that does not compile is not refused consistently. Pre-filtering on a trained index and post-filtering with an empty candidate list both let it through, while post-filtering on an untrained index refuses it. Callers should get the same refusal for the same bad filter whatever the index's state or the candidates passed, so mistakes surface early and the two filtering paths agree.

Today PreFiltering parses the filter with ParseFilter and then judges lists against the coarse codebooks. Regex patterns are never compiled on that path, so a broken pattern passes pre-filtering unnoticed. PostFiltering returns early for an empty filter, takes the lock, and returns an empty CandidateLists when `lists` is empty. It only builds the FilterMatcher after that check, which is where patterns compile. An empty candidate set therefore hides a bad pattern. I want every pattern checked before any list is judged in PreFiltering, right after parsing, the way post-filtering already does for an untrained index. Because the check sits next to ParseFilter, its errors probably reach the caller unwrapped, as parse errors do. That needs confirming against the wrapping that other pre-filtering failures get.

In PostFiltering I construct the matcher before the empty-lists check. Construction has to go inside a try so that a std::invalid_argument can be logged through LogFilterError and rethrown. Since the matcher is used after the try, I hold it in a std::unique_ptr<const FilterMatcher>, which needs <memory>. Wrapping the whole tail in one try would be simpler, but it would also catch and log invalid_argument thrown later by MatchingItems or SelectItems, so I keep the try narrow. The filter is still consumed by std::move only after IsEmptyFilter has read it. Tests should pin down three things. A bad pattern with empty lists now throws std::invalid_argument and is logged. PreFiltering on a trained index refuses a bad pattern before judging lists. Valid filters behave as before.